The parameter tests only check that every default matches the engine's settings record. If two parameters were wired to each other's fields, or one parameter fed a field it should not touch, those tests would still pass whenever the defaults happened to line up. I want a test that moves each parameter in turn away from its default through the processor and confirms that exactly its own field of the engine record changes and nothing else does. It should also cover the derived tape-stop length and the editor-only "motion" parameter. Wiring mistakes then fail loudly instead of reaching users as controls that move the wrong thing.

Right now the parameter tests stop at DefaultsMatchTheEngineRecord. It reads each parameter's plain value and compares it with the matching field of a default-constructed record. That proves the defaults agree. It says nothing about which parameter feeds which field when QelProcessor::readSettings builds the EngineSettings. A swapped pair with equal defaults passes. So does a parameter that writes two fields, or a field that reads the wrong identifier. Those are exactly the mistakes that creep in when a section is added.

For each case I use a fresh QelProcessor, so earlier cases cannot leak state. I call readSettings once to get the baseline record, then set the parameter through setValueNotifyingHost with convertTo0to1, which is how a host would do it. I apply the expected mutation to the baseline and compare it with a second readSettings using whole-record equality. Checking only the one field I expect to move would miss side effects on other fields, and those are half of what I am after. This relies on EngineSettings' operator== covering every field, which I still need to confirm. The check is a plain TEST rather than the fixture, because each case wants its own processor.

Each chosen value differs from every default, so a field wired to the wrong parameter shows up in one case or the other. I read the value back with vorlune::plainValue and assert it lands within 0.01 of the request. Then I hand that read-back value, not the requested one, to the expectation, so range snapping cannot cause false failures. Choices and switches get literal expectations: harmony 2, chorus 3, crushMode 2, freeze, tapeStop and the bypass flags true, and bypassCrush false, since its default is the other way.

The tape-stop length is derived, not a field per parameter, so it needs care. Turning tapeSync off should switch from one bar at 120 bpm to the free tapeTime length. I take that default tapeTime from an untouched processor and expect tapeStopSeconds to be its milliseconds times 0.001. Setting tapeBeats to 6 should give four bars at 120 bpm, which is 8 seconds. That assumes readSettings uses 120 bpm when no play head is present, which is probably true but worth checking. tapeTime on its own changes nothing while sync is on, so its case sets tapeSync off first, then tapeTime to 3300, and expects 3.3 seconds. That is why a case holds a list of sets and the expectation receives the last value. "motion" drives only the editor's animation, so its case expects the record to stay unchanged.

I collect every identifier the cases touch and expect 41 distinct ones. A parameter dropped from the cases during an edit then shows up as a failure rather than silently shrinking coverage. SCOPED_TRACE carries the identifier being set, and the equality failure names the last identifier in the case, so a failure points straight at the parameter concerned.

The test file needs functional, set and vector for the case table, the covered set and the sets list. I expect no change to the processor itself from this test unless it exposes a miswiring. If it does, the fix belongs in readSettings, not in loosening the expectations.